The bilateral filter's SIMD kernels do not build for Arm SVE targets. SVE vectors are sizeless: they cannot be array elements or struct members. The gray and colour accumulators and the range-weight helpers all keep several independent vectors in local arrays. Porting to SVE and SVE2 means these kernels have to compile and produce the same results there. Other targets must keep the multi-vector chunking and lockstep behaviour they have today, so x86 and NEON performance does not regress. This matters because SVE hardware is otherwise left with a slower path, or cannot use the filter at all.

Today GrayAccumulate::chunk declares `V sum[kV], acc[kV]` and `V e[kV]`, and indexes them with plain subscripts. The weights callback fills `e` as an array. kChunk is 8 or 4 depending on kVectorRegisters. The row loop first walks kChunk-wide chunks and then finishes with single-vector chunks. ColorAccumulate and range_weights follow the same array-of-vectors pattern. On SVE, hn::Vec<D> is a sizeless type, so every one of those arrays is ill-formed. The cause is structural, not a tuning issue.

I could rewrite the kernels with a per-target code path, but that duplicates the accumulation logic. The code already has a natural seam: the chunk width is a template parameter, and kV = 1 is always instantiated for the tail. So on SVE I only need the kV = 1 case to avoid arrays. The shared header gets a kSizelessVectors flag plus a group type that is an array for K > 1 and the bare vector for K = 1. An accessor, `at<K>(g, i)`, returns the element or the vector itself. Every array use here then goes through `at<kV>`. That is uniform and works on both kinds of target. kChunk becomes 1 when vectors are sizeless, and kLockstep in the weights header does the same.

A subtle edge case: even with kChunk = 1, the expression `chunk<kProducts, kChunk>` in the main loop would name a chunk-of-1 instantiation, which is harmless. But the loop itself would then process one vector at a time, the same as the tail loop. Wrapping it in `if constexpr (kChunk > 1)` removes the redundant loop and guarantees no kV > 1 instantiation appears on SVE. The tail loop already covers every column because it steps by lanes, bounded by `job.cols`, and the `std::min` count passed to store_quotients clamps the last partial vector.

Other things to update: the weights callbacks passed to `row` receive `auto &e`, so their bodies must index through `at` too. range_exp_nonpositive must accept a group rather than an array, and make_byte_table should pass a bare vector. ColorAccumulate needs the identical treatment. Tests should check that output matches across targets, with SVE results equal to the scalar or NEON ones. They should include widths that are not multiples of kChunk * lanes or lanes, so the tail and the partial-store paths are exercised.